The rules window test, which checks that the rule window stays above every other window that comes up, waits with Qt Test's retry-compare macro inside a GoogleTest case. A failed wait there is probably not reported to GoogleTest the way a normal expectation is, so a broken stacking order could be missed. Each wait should show up as an ordinary GoogleTest failure.

Each step in StaysAboveEveryOtherWindowThatComesUp does something that brings another window up (clicking Command1, raising the help window, raising form, clicking form->Command6), after clearing last.window in every step but the first, and then uses QTRY_COMPARE to wait until the LastRaised filter records w. QTRY_COMPARE belongs to the Qt Test framework. When it fails it reports through Qt Test and returns from the enclosing function, which here is a GoogleTest body. I expect the failure either gets lost or stops the test early without a clear GoogleTest message, so the remaining steps never run.

I'll add a small helper, raised_last, that wraps QTest::qWaitFor with a predicate comparing last.window to the given window and a 2000 ms limit, and returns whether it got there. Each wait becomes EXPECT_TRUE(raised_last(last, w)). Using EXPECT rather than ASSERT lets one missed raise be reported while the later steps still run, so a single run shows every case that fails. The helper captures last by reference, so it sees the value the filter updates while the event loop runs. The calls to last.window = nullptr between steps stay as they are, so each wait still depends on a fresh raise.